The sRGB-to-linear decode in the 8-bit lookup table is hand-written inline, with its own threshold and exponent constants. Other parts of the renderer probably need the same curve, and copies can drift apart. The table should use one shared, canonical sRGB transfer definition.

Right now srgbDecodeTable builds a 256-entry float table by computing e = i / 255.0 and applying the piecewise sRGB EOTF inline. Values with e <= 0.04045 take e / 12.92, and larger values take pow((e + 0.055) / 1.055, 2.4). The formula itself is fine. The problem is that it lives only here, so any other kernel that decodes or encodes sRGB probably has its own copy, and the constants could diverge.

I'll move the curve into a shared kernel header, SrgbCurve.h, and call linearFromSrgb(i / 255.0) when filling the table. I'm keeping the table rather than calling the function per pixel, because the lazy static lookup is still the cheap path for 8-bit input. The computation should stay in double with the final cast to float, so the table stays bit-identical.

I still need to check other call sites for duplicated curve code and switch them over too. A test should compare the table against the old formula at entries 0, 10, 11, 255 (the 0.04045 threshold falls between 10 and 11) and check that the table is monotonic.